The single-instance tests check the "brought forward" log line with a yes/no test, so a line written earlier in the same log would satisfy a later check. The crash case also kills a window that was never shown to hold the lock or answer a second start, so it does not prove that a window that really served as the single instance leaves nothing blocking after SIGKILL. I want one scenario: a second start brings the running window forward, the probe runs beside it, then that same window is killed and a fresh window takes over and is brought forward once more.

Right now there are two tests. The first starts a RunningWindow, runs a second start, and waits until logHas finds the "Another start of Stowage brought this window to the front" text. It then runs --probe and checks file modes. The second test starts a window in an inner scope and lets it be killed with SIGKILL when the scope ends. It asserts that stowage.lock is still there, starts the next window, runs a third start and waits for the same log text. The killed window in that second test is never asked anything. So nothing shows it had taken the lock or was listening when it died, and the test may not exercise the situation it is named for.

The cause is how the checks are built. logHas is a contains check on the whole log file. That works only while the text can appear at most once in a test. As soon as one scenario wants to see the window brought forward twice, a contains check would pass on the first line and say nothing about the second. So I am replacing it with a helper that counts how often the text occurs. The waits then become "equals 1" after the first bring-forward and "equals 2" after the new window's. That way the second wait can only pass on a line the new window wrote. I could clear or rotate the log between phases instead, but counting leaves the log untouched and reads more plainly.

With counting in place I am merging the two tests. The window that answers the second start and runs beside the probe is the same one that goes out of scope and gets SIGKILLed. The crash half then starts from a window known to have held the lock and served requests, and the comment notes that both the lock file and the socket stay behind. It also saves launching one window. The probe and file-mode checks stay inside the scope so they run while the window is alive. ASSERT_TRUE on the lock file still comes before starting the next window, so a missing lock stops the test rather than producing confusing failures.

The test should pin down four things. The second start answers with exit code 0 and "already running". The probe prints a line starting "ERROR: " while the window keeps running. The data directory is 0700 and the log file 0600. After the kill, a new window starts, a further start exits 0, the count reaches exactly 2, and the new window is still running. I am also moving the log test support include up into sorted order with the others.